When a year is closed and the next year's books are made, the statements settings (breakdowns, budgets and the rest) stay behind with the closed year. Someone keeping an association's books has to enter next year's settings again by hand, even though this year's settings already say what should carry forward. The year-end should write the next year's settings file from this year's. If this year has no settings, nothing should be written. If the next year already exists and is only being updated, the budget already entered there must not be overwritten.

The carry-forward already works in memory: from this year's settings, chart and journal it builds the next year's settings. The existing test pins that the next budget starts from this year's figures, that next_budget ends up empty, and that the wage rows carry. Nothing puts that result on disk, though. I mean to add CarryStatementsSettingsFile. It takes the Locations, the closed and next company names, whether the next year is new, and the books. It reads the closed year's file at StatementsSettingsPath, carries it forward and writes the next year's file. Like WriteStatementsSettings, it returns an empty QString on success and an error message otherwise.

The two edge cases shape it. When the closed year has no settings file, that is not an error: the function returns an empty string and creates no file. When the next year already exists and is being updated rather than created, its budget is what the user entered and must survive, so that case has to read the existing next-year file and keep its budget. Carried totals come from yen parsed out of settings files. The yen digit limit is probably worth tightening from 15 to 13 digits so that no file within the read limit can overflow a total, and the settings parser test's over-long example needs to follow that limit.

The test uses a QTemporaryDir as the data folder. First it calls the function with no settings and checks for an empty result and no next-year file. Then it writes AssociationSettings, carries with the next year new, and reads back the budgets for 40 (130000) and 85 (439000). Last it writes an entered budget into the next year, carries with the next year existing, and checks that the budget read back equals the entered one.